The scale math does its own float-to-pixel rounding through a helper it exposes publicly, separate from the rounding used by the rest of the widget geometry code. Tick and label positions should be rounded by the same rule as everything else so they agree on exact half-pixel values. The scale math header should also stop offering its own rounding helper.

Today `positionToPixelsAbsolute`, `positionToPixelsRelative` and `niceTickCount` all round through `roundEven`. That function is `std::nearbyint` cast to int. Its header comment promises "halves to the even neighbour", but `nearbyint` follows the current floating-point rounding mode, so that promise only holds under the default mode. It is also a second rounding rule next to the geometry helpers in `TiGeometry.h`. When a mapped value lands exactly on .5, the scale can pick a different pixel than other geometry code computing the same coordinate. The likely result is a tick that sits one pixel off from the element it should line up with.

Rather than fix `roundEven` in place and keep two helpers, I will include `TiGeometry.h` and call `tiRound` at all three sites. Then I will drop `roundEven` from both the source and the header. The project probably intends `tiRound` to be the single rounding policy, but I need to confirm its exact half-value behaviour, since that is now what the scale inherits. Because the declaration leaves the public header, I have to search for any other callers of `TiScaleMath::roundEven`, including tests. In `niceTickCount` the argument is a mantissa times 1000, so a tie-breaking difference is unlikely to change which counts are judged nice. Tests should pin the two position functions at inputs that map exactly to a half pixel, checking that they match `tiRound`. They should also keep the degenerate `positionMax == positionMin` cases, which return the midpoint or 0 without rounding.